When a player quits a network game, the session closes at once. Chat lines they just typed or pasted can be lost without any word, and queued data may never reach peers. Leaving should send their last lines and close connections cleanly within a bounded time. Any line that did not go should be reported to the player.

Today CNetManager can end a single connection for going over a queue limit, through EndOverLimit. It has no way to wind down every connection together. So when a session ends, whatever is queued on the client link or on the table's connections can be cut off. The session's new leave steps need two things from this layer. First, they must be able to tell every connection to take nothing more, send what is queued and close once the peer has read it, with a grace period as the upper bound. Second, they must be able to poll whether any connection is still running. I set m_bStopping so that no new connection is admitted and no loss is reported while we are leaving. Then I call EndAfterSent(graceMs) on m_pClient, if there is one, and on each entry in m_aTable. ConnectionsOpen checks HasThreads on the same set.

Polling keeps the window thread from blocking, which suits the tick-driven leave. The alternative is to join the threads inside EndConnections, and that would freeze the window. EndAfterSent and HasThreads on the connection class, and the check of m_bStopping where accepts and losses are handled, still need a look. Tests should pin down two things. A leaving player's last lines reach everyone, in order, before they leave. When lines stall, the player is told which ones did not go, within the stated bounds.